When a udev rule is masked by a symlink to /dev/null, applying the fix that writes the rule follows the link. Run as root, it replaces /dev/null itself, or whatever the link targets. The fix should unmask the rule by writing a real file where the link was, and leave the link's target untouched.

Right now writeFile resolves the target path through the Host and hands it straight to QSaveFile. QSaveFile follows symlinks. A masked rule in etc/udev/rules.d is a link to /dev/null, so the save lands on the link's target and not on the link. As root, that means replacing /dev/null. What the user wants is a rule file sitting in the link's place. So before saving I check the existing path with QFileInfo. If it is a symlink, I remove the link first. If the removal fails, I return an error that names the path and symLinkTarget(), and I don't fall through and write through the link anyway. Changing how QSaveFile behaves, or writing to the resolved path, would both miss what's actually wanted.

I check the path as a symlink, not whether it exists, so a dangling link is handled too. The test needs to stop pointing the mask at the real /dev/null and point it at a dev/null file inside the fake tree. Then it can assert that this file stays empty after the fix, and that the rule file now has the expected line.